Under the deterministic host scheduler, another thread is only ever run when the current one blocks. Interleavings around lock acquire and release, wakeups, completions, semaphores and bio submission and completion are never explored. Races at those spots stay hidden in deterministic runs. They should become schedulable there, while real hosts behave exactly as before.

In spin_lock, after lockdep_acquire, the code goes straight into the exchange loop. spin_unlock drops preempt_count, clears owner and stores 0 to locked, then returns. On a real host the OS scheduler can preempt anywhere, so that is fine. The deterministic host, though, only gets a say where we hand it control, and the lock edges are exactly where interesting orderings live. I'll add a hostops hook and bump HOSTOPS_VERSION. It is documented as a no-op on a real host and a scheduling decision on the deterministic one, and it does not block. Then I'll call it before the spin loop and after the release store. The same goes for __wake_up, complete, __down, the fast path of up, generic_make_request and bio_endio.

In spin_lock the call has to come after lockdep_acquire but before taking the lock. Placing it inside the spin loop would multiply decisions. In unlock it has to come after the store, so the other thread can actually get the lock. One concern is that preempt_count is probably still raised at the acquire point. The hook must not sleep, and the spec says it doesn't. Every hostops implementation needs the new field filled. Tests should check that a seeded deterministic run reproduces the same interleaving, and that a race between two lockers is now reachable.